The shared Qt helpers (uiText, uiFormat, toQString, showMessage, reportException, addDialogButtons, PaneSplitter) are being moved from the `gui` namespace to `ui`. Until every caller, this test file included, refers to them by the new name, the build breaks. Update the references so the project compiles and the tests keep checking the same things.

In this test, `numberInputClampsAndOffersItsChoices` and `everyDialogEntryOpensItsDialog` compare dialog window titles against `gui::uiText(...)`. `NumberInputDialog` now sets its title with `ui::uiText`, and the other callers I know of are moving to `ui::` too: the apply-page dialog, the data-edit helpers, and the main-window tests. If `gui::uiText` is dropped rather than aliased, these references will fail to compile. I'm switching them to `ui::uiText` and keeping the expected resource ids as they are, so the assertions still check that the title equals the localized text for `InputNumberTitle` or the looked-up title.

I could add a `gui` namespace alias to avoid editing callers, but that keeps two names for one thing. An explicit rename is clearer. The rest of this file still needs a look for other `gui::` uses such as `toQString` or `addDialogButtons`. No new test is needed, because the existing comparisons already pin down the behaviour.